Some heading links to places of the same page are rewritten into anchor tags, but brackets written just before such a link cause trouble. Examples are "[r][ver](#b)", "[q][ir][s]" and "[a [n]][y](#b)". Those brackets are what keep the link from being a link, and once the link becomes a tag they can turn into link syntax themselves. They should stay literal text beside the new tag, and escaped brackets should be left as written. Headings should render the way the author wrote them.

This file keeps a private `escaped_at` in the `served` namespace. `link_around_image` uses it in a backward scan: it walks from `image_open` down to `from`, which is first clamped to `kLabelReach` before the image. It skips escaped brackets, counts `]` as depth and returns the first unmatched `[`. Another file has the same two pieces again, as `escaped_in` plus a copied depth loop in `rewrite_links_in`. There are two more copies of the backslash-run check: `after_escaping_backslash` and a lambda inside `wikilink_open`. The heading-reference rewrite now needs the same backward search, to find the "[" that a "]" right before the link closes so that bracket run can be escaped. I don't want to add yet another copy.

So I'm moving both helpers into `util/markdown_text.hpp` as `util::escaped_at` and `util::bracket_opening(text, from, end)`. The second returns the "[" at or after `from` that pairs with the bracket structure ending before `end`, or npos. Here the backward scan in `link_around_image` becomes a single call. I drop the `served` copy and point `reference_uses` at the shared `util::escaped_at`. The loop condition changes from `at > backslashes` to `run < at`, which is the same test, so behaviour should stay identical. One detail: `depth` was shared by the backward and forward scans. It now has to be declared after the call, before the forward scan toward `image_close + 1 + kLabelReach`. The other callers switch to the helpers too: `rewrite_links_in`, `after_escaping_backslash` and `wikilink_open`.

The heading tests should pin several things down. A bracket run before a link gets escaped ("\\[r]"). A run that is already escaped ("\\[t]") or has an escaped closer ("[t\\]") stays as is. Nested brackets ("[a [n]]") pair properly. A "[x]" whose definition leads off the page ("/guia") still counts as a reference, so "[q][x]" stays plain text.